When a step of the backup run fails with a counted error, the report sometimes doesn't say which path the failure was about. This happens when the underlying file-system error carries no path of its own, for example a failed directory creation, a failed folder copy, an existence probe or a drive-presence check. The user sees "Path not found" or a similar line and cannot tell which target, destination or drive caused it. Every counted failure should name the path the step was working on. A path the error already carries should still be reported as it is.

Every file-system step in BackupRun goes through attempt, which runs the lambda and catches RuntimeError by const reference. It sorts the error by number() and passes it to countError along with a prefix built from m_source and m_target. A 76 is counted at once, and a 70 is retried through the clearing rounds. The error object itself is passed on unchanged. So when the file system throws without filling in a path, the described error has nothing saying which directory or drive was involved. attempt can't recover that, because it only has an opaque lambda.

I could wrap each call site in its own try/catch, or make every file-system implementation attach a path to everything it throws. The first repeats the counting and retry logic at each site. The second spreads into code I'd still need to check one backend at a time. Instead, attempt takes the path as a second argument, catches the error by non-const reference, and calls concerning(path) before the switch. I expect concerning only fills the path in when the error has none, so an error naming a more specific file keeps it. I need to confirm that in RuntimeError, and it should hold no matter how many retry rounds run.

Each call site then passes the path it is really about. exists passes the probed path. The two makeDirectory calls in processPair pass target and destination. mapDrive passes row.drive for the drivePresent check. copyPair passes destination. That last choice is a judgement call: a copy can fail on the source side too. But the destination is what this pair is writing, and any per-file path the copy supplies should win anyway. Every caller of attempt has to change together, since the new parameter has no default. I should check whether anything else in the file calls attempt.

A test should use a fake file system whose makeDirectory throws a 76 with no path. The counted and described error should then name the target. A second case should throw an error that already carries its own path, which must come through unchanged. I would also cover a 70 that persists through the clearing rounds, to make sure the path is attached once and correctly, and a drive-presence failure, to check that the drive letter is reported.